Everything in the script compiler's type model (the TPSName, TPSType and TPSTypedValue structures, the type subclasses, and the helpers that classify type codes) currently lives in the flat dravik::engine namespace, next to the image format and the name utilities it builds on. Nothing shows which layer a symbol belongs to, and compiler names can collide with image or names-library names. The compiler's types and helpers should move into their own nested namespace under the engine. References to the image layer's type codes and to the name utilities should state which layer they come from. Behaviour must not change.

Right now the compiler's types header opens dravik::engine and declares its own things there: TPSName, TPSTypedValue, the TPSType hierarchy, MakeTypeForCode, IsPlainTypeCode, ResolveTypeLink, ImageTypeCode, and the Is*Code family. It uses TPSTypeCode and the tc* constants from engine/image/format.h, and NameKey from engine/names/names.h. It names all of them without any qualifier, which works only because everything shares one namespace. So the header says nothing about where tcSet or NameKey actually come from, and a compiler-side name can clash with an image-side or names-side name.

I'll change the header to open dravik::engine::compiler and close it with a matching comment. The image and names headers will probably end up in their own image and names sub-namespaces, since the new code refers to image::TPSTypeCode and names::NameKey from inside engine::compiler. I still need to confirm that those headers really declare those namespaces, because everything here depends on it. Inside compiler, the short forms image:: and names:: resolve through the enclosing dravik::engine. That keeps the qualifiers short without a using-directive.

I am choosing explicit qualification over a using-directive or using-declarations in the header. A using-directive would pull every image and names symbol into every file that includes the compiler's types. That would undo the separation this work is meant to create. A using-declaration per enumerator would mean a long list that drifts out of date. Writing image:: at each use is more verbose, but it makes every use honest about which layer it touches. The only things that need it are TPSTypeCode, the tc* constructor arguments, and NameKey in TPSName and TPSType::Key. The one inline helper in the header, IsNumericCode, also needs it.

A few edge cases. The default argument in TPSArrayType's constructor has to become image::tcArray, not just the parameter type. Unqualified lookup of a default argument happens at the declaration, and inside compiler a bare tcArray would no longer be found. TPSName's constructor from a key, and the Is overload for a key, take names::NameKey by value, so their behaviour does not change. The header has a NarrowReal template in the middle; I should check that it uses nothing from the image or names layers. If it does, it needs the same treatment.

Other files must move with the header. The types source, the compilation sources for value types and with-field resolution, and probably many more compiler translation units all reopen the namespace. Each of those has to switch to dravik::engine::compiler and qualify tc* codes, kMaxSetBits, FastUpperCase, NameHash and NameKey. Any code outside the compiler that names TPSType, MakeTypeForCode, ImageTypeCode and the like will need compiler:: or a local alias. I still need to search for those callers; the image writer and the runtime are likely ones. Forward declarations of TPSType elsewhere must also move into the new namespace. Otherwise they declare a different class and the types will not match.

Since behaviour is meant to stay identical, the test is that the whole project builds and the existing compiler tests still pass unchanged. A small test that names compiler::TPSRecordType and checks that baseType equals image::tcRecord would pin down the namespace placement. The same goes for MakeTypeForCode(image::tcSet), which should yield a TPSSetType whose BitCount falls back to image::kMaxSetBits when it has no enum element type. Together these would catch a wrongly placed declaration or a stale forward declaration.